The input file tests leave two behaviours unpinned. First, when a file grows after its end has been read, a caller should keep seeing the end until it moves the position, just as with a stdio stream. The in-memory mode should keep what the file held when it was opened. Second, reading by runs and reading char by char should leave the file at the same offset, not merely deliver the same characters.

Today the parameterised InputFileTest suite covers putting back, line reading and runs. GetRunDeliversWhatGetDelivers compares the text a run returns with what repeated Get calls return, and whether each ended. After a put-back it compares the next three characters. None of that checks how far each reader has really consumed. A run probably reads ahead in blocks, so it could hand back the right characters while its Offset sits elsewhere. I mean to assert that byRun.Offset() equals byGet.Offset() in every round. I also want to assert that the offset is not negative, so that two readers that both fail and return the same error value do not count as agreeing.

For the growing file, I plan to write "ab", open it, and read three characters, expecting 'a', 'b' and the end. Then I rewrite the same name with "abcd" while the file is still open. One more read must still give the end. After SetFilePointer(2), the two modes differ. A file read from disk should now give 'c', 'd' and the end. The in-memory copy (GetParam() true) only holds two bytes, so position 2 is already its end and it should give the end three times. I still need to check that the Write helper can overwrite a file that is held open on every platform we build for. Otherwise the test would fail for a reason that has nothing to do with the reader.